Two things trip users today. First, a plug-in control passed as if it were an option, such as `--drive 6` or `--mix=40`, is refused with a bare usage error. The user is not told that controls are set with `--set name=value`. The error should name the exact `--set` to use. Second, audio piped in from sox or similar writers is not always recognised as having a placeholder length. This happens with 24-bit samples, and with headers that state a length of zero. Such streams should be read to their end, not refused or treated as empty.

Right now `isStandInLength` multiplies the declared frames by the frame size and treats anything of at least 0x7F000000 bytes as a placeholder. sox states floor(0x7F000000 / frame size) frames in a pipe's header. 0x7F000000 is 127 times a power of two, so when the frame size does not divide it, as with 3-byte 24-bit samples or 6-byte frames, the whole frames come to a few bytes short of the threshold. The length is then taken as real. A header that states zero frames is not recognised at all, though some writers state nothing. I want the function to say yes to zero, yes to exactly sox's quotient for the frame size, and yes to anything whose bytes reach 0x7F000000, which covers 0x7FFFF000 and all-ones. I reject a frame size of zero or less outright, not divide by it.

Lowering the byte threshold would be the easy alternative, but any margin I pick either still misses some frame size or starts swallowing genuinely long files. Matching sox's exact quotient is precise. It costs nothing, since `bytesPerSample` and the channel count already give the frame size.

Zero frames also needs the reader's cooperation. For a non-regular input with no stated length, libsndfile has nothing to read, but the pipe sits where the samples start. So the reader should reopen the descriptor as raw samples in the header's encoding, big-endian for AIFF unless it says little. It skips this for AU, or when `sf_format_check` rejects the combination. The stream tests should cover every placeholder kind: sox's whole frames, sox's bytes, nothing, and all ones, in both AIFF and WAV.

For the option hint, an unknown option whose name matches a control should still be refused with the usage exit code and "unknown option '--…'". The message should add the `--set` that would work. The name is lower-cased, so `--Tape reel` suggests `--set tape=reel`. An inline value is kept as given (`--drive=+6dB`). A following argument counts as the value even when it is a negative number like `-3`. When the option is last, or the next argument is itself an option such as `--quiet`, the suggestion uses `VALUE`. Outputs the plug-in writes, such as level displays, are not settings, so something like `--levell` gets no `--set` suggestion. The option parser probably needs to look up control inputs by port symbol for this; that still needs a look.

The unit tests should pin both behaviours. For the length check, I loop over every encoding (U8, 16, 24, 32, float, double) and channel counts 1 to 8. The function is tested apart from the tool's two-channel limit. Each case accepts sox's quotient, zero and all-ones divided by the frame size. It rejects one frame less than sox's quotient and an ordinary minute at 44100. For options, each case checks the exit code, the "unknown option" text and the exact hint, and separately that a display name gets no `--set`.